Keys in the transfer dialog have to behave predictably. Escape should close the dialog only when the drawing list is empty. Enter on the drawing list is the accept command: it should close the dialog only when the list is empty, and with drawings listed it should do nothing. Above all, Enter must never start a run, even right after a run when Execute had the focus and became the default button. Today Enter is handled by answering the dialog manager's default-button query whenever the list has the focus. Nothing checks these keys the way the dialog manager actually delivers them.

Right now `HandleMessage` catches `DM_GETDEFID` whenever `GetFocus()` is the list. It writes `MAKELONG(IDOK, DC_HASDEFID)` into `DWLP_MSGRESULT`, so the dialog manager turns Enter into the accept command instead of clicking Execute. The trouble is that `DM_GETDEFID` is a general query, not a keystroke. The dialog manager probably also sends it while it tracks which push button looks like the default as focus moves. Claiming `IDOK` there, possibly with no such button in the dialog, is fragile. I'm dropping that branch and handling the keys where the command arrives. That code still needs a careful look so that the accept path stays intact without the override.

Escape raises its own problem. It arrives as the Exit button's command, so the handler can only tell it apart from a click on Exit by checking the key's state. Enter has a similar catch: after a run, Execute may be the default button, so a keystroke's command has to be recognised as Enter rather than as Execute. The rule to pin down is the same for both keys. They end the dialog only when the list is empty; with drawings listed they do nothing.

The test drives real key presses through `IsDialogMessageW` on the focused list and sets the keyboard state so that the key reads as down. Before each case it gives Execute the focus and then refocuses the list, which reproduces the state Execute leaves behind after a run. It covers Escape and Enter, each with two rows and with none, and checks `has_ended()` along with `IsDialogMessageW` returning true. It clears the key state afterwards so that one case does not leak into the next.